The generic data-file loader decides on its own that a file named like a flight-recorder recording must be read as complete lines only. This ties the core loader to the recording code, which is moving into its own module. The loader should follow only the options its caller passes in. Recordings opened from the UI must still have a torn last line treated as torn.

Right now LoadDataFile copies the options it gets. It takes the part of the path after the last '/', or the whole path if there is no slash, and checks it with IsRecordingFileName. On a match it forces completeLinesOnly before calling ReadDataFile. That is the only reason the file includes the recording header. Since those headers are moving out of files/ into recording/, a core file that includes them would depend the wrong way. So LoadDataFile will pass options straight through, and the decision moves to the caller. LoadDataFileInBackground in the UI gets the same basename check. It ORs the result into completeLinesOnly, so a caller that already asked for the flag keeps it.

Anything that calls LoadDataFile directly loses the automatic detection. I still need to check every such caller. The flight-recorder end-to-end test is one of them, so it must ask for completeLinesOnly explicitly. The comment on DataFileReadOptions should say the caller sets the flag for recording names. A test should check that the background loader sets the flag for a recording-named path, with or without a directory part, and leaves other names alone. A custom loader that captures its options could do this.